Several player test files each keep their own private copies of the same small helpers: one that reads the sound control block out of the simulated second CPU's memory, and a clock that never runs out. The copies can drift apart. Each helper should have one shared definition that every test uses.

This test defines `controlBlock()`, which casts `simulatedSecondCpuMemory() + kControlBlockOffset` to a `SoundControlBlock`. It also defines `allTheTime()`, which returns `UINT32_MAX` so that a copy is never cut short. Another player test carries the same two functions word for word, plus a `PresentCounter` struct. Both tests already include `player_test_support.h` and use `using namespace playertest`. That support code is the natural single home, so I plan to move the helpers there, probably along with the two headers they need. I prefer this to leaving the copies in each file's anonymous namespace, where they would drift. Once shared definitions exist in `playertest`, the local copies have to go. Otherwise unqualified calls would be ambiguous through the using-directive.

This file keeps its own `gPresents` and `countPresent`, since those are specific to it. The other test still uses `counter.presents`, so the shared counter must keep that field and its `observe` signature. I'll check the other player tests for further copies. Nothing should behave differently. A clean build and the existing tests passing unchanged show the move is correct.